Requests from the web page layer (the sync and async page downloads and the form posts) never ask for the server's certificate chain and host name to be checked. The login and posting pages carry the account's password, so every request to the site should check the server's certificate before sending anything. Which authorities count should be decided by the platform's trust store, plus the file named in BAZAARNEST_CA_FILE, which tests rely on.

Today `downloadPage`, `downloadPageSync` and `postDataArray` each build an `NKHTTPRequest` or `NKFormDataRequest` and call `setupMetaInfo`, which only adds the fixed headers such as Accept. Nothing calls `setValidatesSecureCertificate(true)`, so the request library uses its default, which evidently does not check the chain. I want all three paths covered the same way, so the setting has to be applied at each point where a request is built. I could put it inside `setupMetaInfo`, but that member is about headers and is called from outside the class, so changing it would change what it means for those callers. Instead I'll add a small file-local `prepare(page, request)` that calls `setupMetaInfo` and then turns validation on, and have all three builders call it. That way a future request path picks up both steps together.

The site test helpers that issue their own `get` and `post` requests should also turn validation on, so they behave as the app's pages do. They then depend on the test site's authority being trusted through BAZAARNEST_CA_FILE. The test should start a loopback TLS server whose certificate no trusted authority signed. It should then check that the sync download, the form post and the async download (whose listener must see "failed") each end with an `NKConnectionFailureErrorType` error whose description mentions "SSL problem", and that no page is returned. The server should count at least three connections but zero requests, which shows the refusal happens before any request byte is sent.